The monthly analysis counts hits, pages, kilobytes and robots, but it has no idea of visits. There is no count of people's visits or unique visitors in the summary or the synthesis table, no per-day visits column in the daily table, and no list of the pages where people enter or leave the site. Visits are the measure site owners ask about first. The analysis pass should work out visits for each month, with a configurable cut that defaults to 30 minutes, and save them beside the other extra results so the month views and the synthesis views can show them.

At the moment `ExtraAnalysis::WriteFiles` opens one `AtomicFileWriter` for each of the names from `ExtraAnalysisFileNames`, which are the rob-, aud-, hrs- and fam- files. It adds a cty- writer last, and only when `countries_` is set. `robots_.Finish` takes the country tally as its only consumer of classified hits, so each hit, tagged robot or not, reaches the countries and nothing else. A visit tally has to see the same stream, because a visit belongs to a person and robots must be kept apart. For that it needs the robot classification that only exists once robots are finished.

I'd rather not change `RobotTally::Finish` to accept several consumers. Instead I'll add a small local `ClassifiedHits` adapter that forwards each hit to a `VisitTally` and, when there is one, to the `CountryTally`. The robot code stays as it is, and the optional countries are handled in one spot. The `VisitTally` is built from `analysis_` and a new `visitRules_` member that the caller sets through `SetVisitRules`. The vis- writer has to be pushed right after the four fixed files so that it sits at index 4. Cty- stays at `files.back()`, so `countries_->Write(*files.back())` still works with or without a country database. `LocateHosts` still runs before `Finish`.

Other code needs changes as well. A vis- file reader is needed, and `LoadMonthExtras` should report a vis- file it cannot parse. The synthesis row reads the month's visits and unique visitors, and the daily table reads the visits and clips to the month's day count. The general tab gains entry and exit page top lists.

Tests should check these points:
- The vis- file is written even without countries.
- Robot hits never count as people's visits.
- The cty- output is unchanged.
- A month whose vis- file is missing still loads, with its visits left empty.